The test AFailedListenLeavesNoFileBehind is flaky. It counts which descriptor numbers are free, lowers RLIMIT_NOFILE to match, and expects Server::listenAt to fail with EMFILE just after binding. All of this runs in the test process itself. Threads left over from servers in earlier tests can close descriptors in the middle of that sequence. When that happens the count goes stale and the listen may succeed or fail at a different step. The test should check the same thing, failure with EMFILE and no socket file left behind, but without depending on other threads in the process.

The test first opens three descriptors on /dev/null and closes them, to learn which numbers are free next. The comment explains that the server's directory and socket would take the first two and the wake pipe's first end would need the third. The test then lowers the soft RLIMIT_NOFILE to the third number, calls Server::listenAt, restores the limit, and asserts that the error is EMFILE. It also checks that the inotify watch saw exactly one create event and that the directory ends up empty. The approach assumes the descriptor table stays as it was between the probe and the listen. In a process that still hosts helper threads from earlier tests' servers, a thread can close a descriptor in that gap. A lower number then frees up, the server's descriptors land below the limit, and the failure either comes at a different point or does not come at all.

Synchronising with those stray threads is not something this test can do, and the lingering threads are not its concern. The simplest fix is to fork and do the probe, setrlimit and listenAt in the child. After fork the child has only one thread, so the descriptor table changes only through the child's own calls. A side benefit is that the lowered limit dies with the child, so the parent never has to restore it.

In the child, gtest assertions are of no use, so results have to come back through the exit status. The child exits with 0 if the server was made and with server.error().code if it was not. A failed probe or a failed getrlimit gives exit code 100, and a failed setrlimit gives 101. EMFILE is a small errno value and cannot collide with those codes. The child must call _exit and not exit, so it does not run atexit handlers or flush stdio buffers inherited from the parent. The parent calls waitpid, asserts WIFEXITED, and expects WEXITSTATUS to equal EMFILE, with a message that explains what 0, 100 and 101 mean. The socket path is built before the fork.

The inotify watch is still created in the parent before the fork. It watches the directory, so the child's bind still shows up as one IN_CREATE event. The checks on the event count and on the empty directory stay in the parent unchanged. Together they still pin down the contract: the socket was bound, the later failure reports EMFILE, and no socket file or earlier name is left behind.